The source formatting is inconsistent across the project. Some lines run past the 120-column limit, while others wrap well short of it. Some one-line function bodies are kept on one line and others are not. I want every file to follow the same formatting rules so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, two initializers break the layout the rest of the project now follows. The `cases` table in the CheckBox test sits on one line that runs past 120 columns. The `options` array in the OptionButton test is wrapped oddly: the declarator stands alone, and the continuation line starts with `=`. Elsewhere the same pass goes both ways. Long calls, tuples and lambdas get wrapped, and declarations that were split early are joined back up to the limit. Short function bodies move onto their own lines, but empty ones like `{}` stay inline. So this looks like one formatter configuration applied across the tree, probably a clang-format style. The alternative, hand-editing a few lines, would just drift again.

For this file I only rewrap the two initializers: the `cases` braces go on a continuation line, and the `options` elements break after the third pointer and align under the first. Nothing semantic changes. The test names, values, expected click counts and lambdas are untouched. The existing tests should keep building and passing as before. A formatting check in the build, if there is one, would be what keeps this consistent.